Reading a cheque's date back from the printed page goes digit by digit, one OCR call per piece of ink. This is slow, and a lone digit gives OCR little context. The date, and other widely spaced characters such as the calibration sheet's ruler numbers, should be read in one pass as a single line. The check must still come out correct.

Today dateDigitsRead finds each run of ink in the date box, including a stretch past its right edge, and calls PageImage::character on every run with digits allowed. Because the digits sit far apart on the page, reading the box as one line would let OCR split or merge them. So I want PageImage to take a list of areas and copy their pixels side by side onto a white image. Each piece is separated by a gap given in line heights, a third by default so they read as one word, with a floor of four pixels. That image is then read with the existing line reader, using the same languages and dpi.

Reading everything together can still go wrong. So dateDigitsRead takes an optional expected string. It keeps the joined result only when it yields one digit per piece and, when an expected value is given, matches it. Otherwise it falls back to reading one digit at a time, as today. The result is returned whole, never partly fixed. misreadCheque and the tests pass the expected date. The calibration-sheet test can group its ruler numbers the same way, and the tests should pin down that the known dates still read exactly.